The web process that renders our page runs the JavaScript engine's default thread pools: one heap-marking thread per core and several compiler threads. Each of these threads carries its own stack and allocation caches. The page's heap is small, so the extra threads cost resident memory and buy no speed. I want the web process to start with a lean script engine, using one marker and one compiler thread. If the user has set either of these engine settings in the environment, their choice must win. A test should prove both behaviours.

Right now the app trims malloc arenas by setting an environment variable before any thread starts, using g_setenv with overwrite off. It does nothing about the script engine, so the WebKit web process inherits JSC's defaults. The engine reads JSC_numberOfGCMarkers and JSC_maxNumberOfWorklistThreads from its environment at startup, and the web process gets its environment from us. That makes the environment the natural lever. I will follow the same pattern as limit_malloc_arenas: a small table of name/value pairs applied with g_setenv(..., FALSE) in the GtkApp constructor, before any thread exists. Passing FALSE is what keeps a value the user already exported. This also affects our own process, which probably evaluates the page's messages through JSC as well. Setting these through WebKit settings or a per-context API is the other option, but I doubt it covers the marker count, so the environment route is simpler.

The test has to look at the real web process, not our own environment. Our own environment would show only that we called setenv, not that the child inherited it. On Linux I can walk /proc, find entries whose stat comm starts with "WebKitWebProces" (comm is truncated), and parse the parent pid after the closing parenthesis. I keep only the child of getpid() so that other test runs or other browsers on the machine are ignored. Then I read its NUL-separated environ. The test must wait until the page has run, so that the web process exists.

The test should pin two things. JSC_numberOfGCMarkers is "1", which is our default reaching the child. JSC_maxNumberOfWorklistThreads is "2", a value the test run sets itself the way a user would. That checks that a user-set value survives instead of being overwritten with our "1". The harness setting that variable still needs checking.